The theoretical curve button in the rate window reads the chosen text file in full, whatever its size. A file of gigabytes, or a device picked by mistake, can fill memory. Files beyond the input limit should be refused with a message that names the file and says it is larger than 32 MB, and the curve already on the chart should stay. Files with CR LF line ends, or a last line without an end, must still load every point.

At present Command3_Click, for index 0, opens the chosen file with QFile in text mode and pulls lines from a QTextStream until atEnd. Nothing checks the size first, so the whole file goes through the stream into the vector of lines. If the open fails, the only message is "Cannot read" with the name, and no reason is given. Other document readers probably refuse oversized input already, and the command-line tests expect "larger than 32 MB" for a huge .ttp. So I will use the same bounded reader from common/boundedread.h here. It decides from the file's size before reading anything, and its reason string goes into the message in parentheses after the file name.

The reader hands back raw bytes rather than a stream, so I have to split the lines myself, and QTextStream is no longer needed. I split at each LF and drop one trailing CR, so CR LF files give the same lines as before. A last line without its end still counts. A final LF must not create an empty extra entry, and the loop gets this by stopping once the position reaches the size. Label3 and the spreadsheet are only touched after the read succeeds, so a refusal leaves the drawn curve and its name in place.

The test writes a CR LF file with no final line end and expects the points 0.1/2.0, 0.2/1.9 and 0.3/1.85. It then makes a sparse 33 MB file and expects exactly one message that names huge.txt and says "larger than 32 MB". After that, the chart should still hold one series named "Theory: theory.txt".